The host database entity tests have grown to overlap with each other and with the spaces, attributes and layout suites. The same ground is exercised several times: block references with attributes saved and read back, a whole new drawing audited by ezdxf, and draw order through the sortents table. Many of these cases shell out to ezdxf, so the suite is slower and harder to maintain than its coverage justifies. I want the entity test file trimmed to the cases that only it covers, with its header describing what it now does, and no loss of real coverage.

This file currently holds the polyline bulge test, the cp1252 attribute-edit test, the erased-entities test and transform checks. It also holds three broad round-trip tests. BlockReferenceAttributesTransformAndSurviveSaving builds a room block, checks blockTransform, attribute positions and extents, saves the drawing, reads it back and runs nine ezdxf expressions. NewDrawingWithEveryModelledTypeAuditsClean writes an empty and a full drawing with xdata, a non-ASCII text, a true-colour circle and a paper-space line, then asks ezdxf for audit errors. SendToBackThroughTheSortentsTable creates ACAD_SORTENTS in the model-space extension dictionary, moves an entity to the bottom and round-trips the table.

The cost is the problem, not a fault in the code. Each of these tests starts ezdxf, and each one retraces paths that are probably checked elsewhere. Attribute placement and the saved attribute values are the concern of the attributes suite. Draw order and whole-drawing saves are probably covered end to end by the command-level DrawingState tests, as the layout file's new header says for viewport freezing. Before deleting each case I will confirm which other test covers it, rather than assume. What stays here should be what only the database layer can show: bulge arithmetic on a polyline, editing one attribute value in a code-page file without disturbing the other tags, and erased references being written without their attributes.

I could instead keep the round-trip tests and drop only their ezdxf assertions, since a local read-back costs little. That would still leave duplicated checks on transform and attribute order. Those checks would then drift from the fuller tests elsewhere. Removing the three cases outright is simpler and keeps one source of truth for each behaviour.

Removing them leaves headers unused. AcDbDictionary, AcDbLayerTable, AcDbLine, AcDbRegAppTable and AcDbSortentsTable no longer serve any test here, so I drop their includes. AcDbCircle, AcDbText, AcDbPolyline and AcDbObjectPointer stay, because the remaining tests still use them. I still need to look at the helpers makeRoomBlock, insertRoom and append. If the erased-entities test no longer calls one of them, an unused function in the anonymous namespace will raise a warning, so any helper left without a caller goes too. The file's header comment must also stop promising ezdxf checks and draw order, and say instead what the file now holds.

The same pruning runs through the sibling suites. The attributes suite loses its layout test and the repeated-UCS-read test. The geometry suite loses its millimetre rectangle, bulged-outline and add/subtract cases. The layout suite loses its current-layout and model-layout cases. One loss needs a replacement. The bulged-outline test measured an arc on the right wall, not the closing wall, and the scaled, rotated and mirrored geometry test gains a bulge on outline[3]. That gets the closing segment's arc checked against ezdxf under transforms. Here, PolylineMeasuresArcsAndClosingSegment already covers that segment at the database level.

For tests, nothing new is needed in this file. What I must confirm is that the remaining tests still build and pass, and that no include they relied on goes missing. I will then check that each removed behaviour is still asserted somewhere: the attribute positions after a quarter-turn insert, the xdata and true colour surviving a save, and the sortents order after a read-back. If any of these turns out to have no other home, I will move it into the suite that owns it rather than keep the duplicate here.